On a narrow screen, a window's step pages and the third main panel scroll sideways. Their text gets cut at the right edge behind a horizontal scroll bar. Those areas should instead widen to fit their page, like other scroll areas, so content stays readable. They should scroll only when the screen is truly too small.

Today ScrollPage marks its scroll area with ScrollSideways. CMainPanel3 marks ui->scrollPanel3 the same way. That sets ScrollsSidewaysProperty on the area, and WidenToPage in FitTexts checks the property and returns early. So for these areas the area never takes the page's least width, and a squeezed layout ends up behind a sideways bar. I want these areas treated like every other one: the area takes its layout's least width through FitTexts. On a screen too small for that, the window sets the least sizes to 0 and the page scrolls. Dropping the opt-out is simpler than adding more special-casing.

So I remove ScrollSideways and its property constant. I drop the property check in WidenToPage, the call in ScrollPage and the call in CMainPanel3, along with the FitToScreen include in FitTexts. I also update the header and the ScrollPage comments. Any other callers of ScrollSideways still need a search. A test should check that a ScrollPage area widens to its page's least width, and that a very small screen still scrolls.